Each benchmark program keeps its own private copy of a console reporter that records per-benchmark times for a closing comparison. The copies have drifted apart. This scaled-copy benchmark looks up its two results by their full decorated names, including the "/min_time:2.000" suffix, so a change to MinTime or to the library's name formatting silently drops the uncached-versus-cached ratio line. The benchmarks should share one consistent, robust way to fetch a benchmark's time by its plain name.

Right now RatioReporter here overrides ReportRuns and stores GetAdjustedRealTime for every run, keyed by benchmark_name(). It does not skip runs with error_occurred. Ratio() then looks up "BM_ScaledCopyUncached/min_time:2.000" and "BM_ScaledCopyCached/min_time:2.000" exactly. The suffix comes from the MinTime(2.0) registration, so the lookup is tied to a formatting detail. If either lookup misses, Ratio() returns 0 and the summary just does not print, with no warning. The other benchmarks carry near-identical classes that differ in small ways. Some match by prefix, some filter error runs, the mixer reads CPU time instead of real time, and the immediate-2D one has the same exact-name problem.

Fixing only this file's string would leave the duplication and the drift in place. Instead I'll put a single bench::TimeReporter in bench/time_reporter.h with a Time(name) accessor, which probably matches by prefix the way the better copies already do. It takes a clock choice so the mixer can keep CPU time through Clock::Processor, while real time is the default. Here main asks for "BM_ScaledCopyUncached" and "BM_ScaledCopyCached". It prints the ratio only when both are above zero, which also covers the old cached <= 0 guard. Prefix matching is fine for these names because neither is a prefix of the other, but any name that is a prefix of a sibling would be ambiguous. I still need to check that across the suites.

Every other benchmark's main and includes have to move over, and each drops its own <map> include. A test for the shared reporter should pin down a few behaviours. It should find a run whose name carries a suffix such as "/min_time:2.000". It should return 0 for an absent name. It should leave out errored runs. It should honour the chosen clock.